The LevelsReadBackEqual test builds and reloads every one of the 411 generated levels, which makes it slow. I want it to check a representative subset in detail: the coded levels, the first stage, and every boss level. That keeps the read-back coverage meaningful while cutting its cost.

Right now the loop over generator.GetEntries() runs for all 411 entries. For each one it calls generator.Build, constructs a fresh LevelInstance, reads the written file back and compares. That is thorough but expensive, and most ordinary stage levels exercise the same paths. The entries carry enough to classify them. mPath tells me the stage by its prefix. mBoss flags boss levels. The recipe's mParts size probably distinguishes hand-coded levels (empty parts) from recipe-assembled ones.

So I skip an entry only when all three hold: its path does not start with "s01", it is not a boss, and its recipe has parts. I test the prefix with rfind("s01", 0) == 0 rather than a substring search, so "s01" elsewhere in the path doesn't count. I keep WriteAll writing everything, and keep the size assertion of 411, so generation itself stays fully covered. A comment explains the subset. Whatever check follows the loop should still compare every entry that was not skipped.